The SQL window does too much itself. Besides showing results, it runs the statements: it substitutes defines, asks for macro values, decides whether text is a query or a script, retries a failed open, counts affected rows, works out the record count, and guesses which table grid edits should go back to. None of that can be exercised or reused without building the whole window and its dialogs. I want that running work to stand apart from the window, while the window keeps behaving and reporting exactly as it does now, and its existing accessors for the database, query and affected-row total keep working.

Today TSqlForm owns a TDacQuery, a TDacScript, a TDefinedValuesParser, the substituted script text, the running total, the record-count flag and the database pointer. Run() asks the dictionary whether the text can have its records counted, then Execute(text) parses and substitutes defines, sets the script text, and asks the user for each macro through TDefinedValuesParser::AskValue. Text starting with "select" or "pragma" goes to OpenQuery with macros replaced, and a first "Invalid expression" is tried once more. Anything else goes to RunScript, which adds up positive affected counts, repaints the info pane when the total is a multiple of 1000, and aborts on the first statement error. After the run, Run() reads RecordCount() and, if that throws, turns counting off and logs it. UpdatingTableOf sits in an anonymous namespace as a regular expression over the statement.

The problem is that this logic is tied to widgets: the dialog for macro values, memInfo writes, ShowError and ShowGrid are all called from inside it. I am moving it into a TSqlRun class that owns the query, the script, the parser and the database. The points where it needs the window become callbacks: AskValue, OnFailure for an open or script exception, OnStatementError for a failing statement, and OnProgress for the running total. The form wires these up in its constructor to the same calls it makes now, so what the user sees should not change.

I use callbacks rather than signals or a subclass because the DAC components already work this way, with OnEndRead, AfterExecute and OnError, and the run then needs no QObject. I split the entry point in two. Begin(text) takes the text and makes the record-count decision. Since the form no longer resets m_total itself, Begin must also zero the total. Execute() does the rest. The form keeps the grid handling around Execute: it lets go of the old rows before running and hands the query to the model afterwards. Because Begin can throw from CanQueryRecCount, it stays inside Run's existing try. The form's DB(), Query() and TotalAffected() move out of line and delegate, so callers and the header's public surface are unchanged. SetSql's Access check and Post read the database from the run.

The form's destructor no longer closes the query itself. It still detaches the model first, but the run should close its own query when it is destroyed, and I need to make sure it does. closeEvent and the OnEndRead handler close the query through the run. The status text after a run comes from RecordCountText(), which has to return an empty string when counting is off or fails, keep the trailing spaces the form used to add, and still log the failure.

Edge cases to preserve include the following. Pragma and " pivot" text still turns record counting off for the query path. The script path must still take the dictionary's answer unchanged. The "Invalid expression" retry is still a single retry. Progress fires only on multiples of 1000. A statement error still aborts the script. With no database, Run still refuses before calling Begin or Execute on the run. I make UpdatingTableOf a public static on TSqlRun because the form still needs it for the model.

Tests should pin down UpdatingTableOf. A plain select, a quoted or owner-qualified name, an alias with or without "as", and a where or order tail should all return the table as written. Distinct, aggregates, group by, union and similar constructs should return empty. For the run, I want tests that macros are asked through AskValue, that totals accumulate and reset between runs, that OnProgress fires at 1000, that a bad statement calls OnStatementError and stops, and that a failed open reaches OnFailure.